The fixture demo builders each carry their own private copy of the same small record helpers. One helper sets a field by case-insensitive name, another finds or creates a claim table's rows by file name, and a few files also look up rows by id, estimates by type and contacts by role. The copies have already drifted in naming and in detail. For example, the statement demo creates a missing table differently from the others. I want one shared set of these helpers that every demo builder uses, so that a fix lands in one place and new demos stop copy-pasting.

Right now the report demo file has its own anonymous-namespace `set` and `rowsOf`. `set` walks the record and compares names with `winfs::SameNameNoCase`. It overwrites the first match in place, or appends the name and value at the end if nothing matches. `rowsOf` finds the claim table by case-insensitive file name and inserts an empty one at the end when it is missing. The invoice demo and the form-fields fixture have near-identical copies. The statement demo spells the setter `setField`, and its `rowsOf` uses `emplace_back` and returns `back()` instead of `insert`. The form-fields fixture adds `setIfAbsent`, `contactWithRole`, `estimateOfType` and `rowWithId`. The problem is duplication, not a bug, but the copies are already drifting apart.

My plan is one shared translation unit with a header. It will expose `setField`, `setFieldIfAbsent`, `rowsOf`, `rowWith`, `rowWithId`, `estimateOfType` and `contactWithRole` in the `fixture` namespace, and each demo file includes it. I am keeping the name `setField` rather than `set`. It is already used in the statement demo, and it reads better at call sites than a bare `set`, which is easy to shadow. In this file that means renaming every `set` call in `setPage`, `addReportDemo` and `addLockedReportDemo`. The setter keeps overwrite-or-append semantics, so `setPage` followed by the later `tm` override in the locked report still ends with `tm` at 1.0.

I am centralising the lookups too, instead of only the two helpers this file uses, because the form-fields and statement demos need them. I am building them on one `holds(record, name, value)` predicate. That slightly changes `contactWithRole`. It used to return the first row whose role field was logical and true. It now compares the field value to `paradox::Value::logical(true)`, and with `holds` a later field of the same name could also match, where the old `flagged` stopped at the first. `estimateOfType` likewise switches from `isInteger` plus an integer comparison to comparing with `paradox::Value::integer(type)`. Both should behave the same as long as `paradox::Value`'s `==` compares kind and content. That still needs a look, along with whether integer and number values ever compare equal. `rowsOf` settles on the `insert` form, which returns a valid iterator, so the statement demo's variant disappears.

Some knock-on work remains. The local anonymous-namespace copies have to go from every demo file, or they would clash with or shadow the shared ones. The remaining calls in the invoice, statement and form-fields files have to be renamed to `setField` and `setFieldIfAbsent`. The new source file has to be added to the build. Includes such as `<algorithm>` may no longer be needed in files that only used them for `rowsOf`, but removing them is optional.

For tests, the generated fixtures should be byte-for-byte unchanged. The report demo's first row should still get its header, lock, report blob and page margins. The locked report should have `tm` equal to 1.0 and sit in `Report.db`. A focused check on the helpers should show that `setField` replaces a field regardless of name case without adding a duplicate, that `setFieldIfAbsent` leaves an existing field alone, and that `rowsOf` returns the same vector for differently cased file names.